The platform layer's promises are too vague for how it is now used. Pages are written from several threads at once, but only one temporary page can be cleaned up when a signal stops the run. It is also unclear what happens when the target page is a symbolic link, and whether its permission bits survive a rewrite. A directory that may be entered but not listed, such as an upload drop box, cannot be worked in at all. "Inside the tree" for links is not defined precisely. Callers and every platform need one documented contract they can rely on.

Today the POSIX side tracks a single temporary page in globals, and a signal handler unlinks it and re-raises the signal. That only works while one page is open at a time, and our writers now run on several threads. The header says almost nothing about link targets, permissions, execute-only directories, or what start directory kInsideTree means. So each implementation and caller is left to guess.

I want the header to carry the contract, because tests check the contract and not any one implementation. OutputFile should say that a link target is replaced rather than written through. A regular target should pass on only its 0777 bits, so setuid and sticky bits are not copied. Any other target should get a new file's mode. Follow::kInsideTree should name the start directory as the one Platform::OpenDirectory opened, from which this directory was reached. The decision should rest on the file actually opened, not on a path string. That way a sibling like tree2 next to tree cannot pass by its name. OpenDirectory and OpenSubdirectory should state that a drop box opens, that ReadNames then fails with the reason, and that the rest works where the system allows. NewPlatform has to document its setup: it must run first, before other threads. On POSIX it fills closed standard descriptors with /dev/null, ignores SIGPIPE and SIGXFSZ, and holds back the terminating signals for a dedicated thread. That thread removes every pending temporary page before the process dies, which replaces the single-page handler. Errors should come from strerror_r, since strerror is not thread-safe everywhere.

The tests should pin down several things. Links to files inside the tree, including subdirectories, are followed. Links outside the tree or to a look-alike sibling are refused. Writing over a link replaces the link, and permission bits carry over. Drop-box directories open but cannot be listed. That last check must run as an ordinary user, since root can read any directory.